The molecular weight distribution chart is computed on a fixed grid of 100 points reaching to three times the final Mw. Runs whose chains grow late, or that make short chains, are drawn badly: long chains made late fall off the grid, and short chains fall between grid points. When a distribution can't be computed, the user gets one generic "no distribution" message with no reason. Extreme stored values can also yield non-finite points on the chart. The grid should cover the run's longest chains and resolve its shortest ones. Every refusal should say why.

Today SetPlotSpecial_MWD builds a fixed grid of kDistributionPoints (100) chain lengths. It sets dr = Mw / Mwmon * 3 / 100, using only the final AMW and MWMON of the last record. It then accumulates each record's polymer, times the instantaneous weight distribution, into w and divides by the final PROD. It refuses with a single Outcome::Failed(msg::kNoDistribution) in several cases: fewer than two records, a missing or non-positive Mw or monomer weight, or missing times in the first two records. The refusal gives no reason.

The problem with a grid tied to the final Mw is that the final average can sit well below the instantaneous Mw of later records. So the long tail made late in a run runs past 3·Mw and is cut off. At the other end, a step of 3 % of the final chain length can be far coarser than the instantaneous Mn of some record, and that record's peak then falls between points. I want the reach to follow the largest MWINST over all records (never less than the final Mw). I want the step to follow the smallest MNINST among records that actually make polymer, so a record with TXREAC of zero or no Mn doesn't shrink the step for nothing. That means twenty steps per shortest chain, a reach of three times the longest, and between 100 and 20000 points. The upper clamp keeps a pathological run from allocating an enormous vector. Once the point count is settled, I recompute the step as reach / (points − 1) so the last point lands exactly on the reach. I'll put this in a small GridOf helper that returns the step and the point count. It returns zero points when the reach isn't finite.

I could have simply raised the fixed point count, but that costs every run and still guarantees nothing for any particular one. Deriving both the reach and the step from the run's own records is what actually ensures coverage and resolution.

Non-finite values need care. MWINST entries that aren't finite are skipped when finding the longest chain. A non-finite reach or dt refuses the run. The x and y of every point are checked before they go on the curve. To keep plot.curves from being left half-built when a late point fails, I build the Curve locally and assign it only on success. Records with rate == 0 now skip the inner loop. Their contribution was zero anyway, so this saves work on a grid that can be much larger.

For messages, a NoDistribution(reason) helper appends a sentence to msg::kNoDistribution. The sentences cover fewer than two records, no final Mw, no monomer molecular weight, no times, and values that give no finite distribution. The header comment on SetPlotSpecial_MWD and the grid constants kDistributionReach, kStepsPerShortestChain, kLeastDistributionPoints and kMostDistributionPoints have to change with the code. Callers that display the outcome probably need a look, to confirm the longer text fits.

Tests should stop assuming exactly 100 points. The most-probable-distribution case should check equal steps from 0, a step of at most Mn/20, a last point at 3·Mw, and the analytic values at every point. For that, its fixture needs MNINST and MWINST. The hand-computed three-record run should still come out at 100 points with dr = 0.3. Refusals should be checked for their specific reasons.